The meters (the VU needle and its peak light, and the others) repaint small areas of the editor many times a second. On each of those repaints every live element is still drawn in full: the EQ range fill and its handles, the magnitude handle, the boom-solo LED, the drive-mode light, the VU needle and peak light, and the compressor gauge. Each one is then clipped away almost entirely. That work is wasted and costs CPU during playback. I want an element to be drawn only when the repaint actually touches it. A partial repaint must still leave exactly what a full paint would.

Right now each live-element draw routine in the editor assumes it is needed. drawEqRange sets up a reduced clip and hands the fill sprite to eqFillLayer.draw, then draws two handle images. drawMagnitudeHandle, drawBoomSoloLed, drawDriveModeLight, drawVuNeedle, drawVuPeakLight and drawCompGauge all go straight to drawing. When a meter invalidates a tiny rectangle, the Graphics clip is that rectangle, yet each routine still does its setup and drawing calls. That probably includes sprite layer lookups and image resampling, and only then does the clip discard the result. The cost grows with the number of elements, not with the size of the repaint.

The fix is a cheap early test at the top of each routine. I compute the area the element can occupy and ask g.clipRegionIntersects whether the repaint reaches it. I'll put this in one small helper, touchesRepaint, that takes a float rectangle. It uses getSmallestIntegerContainer and expands by one pixel. Antialiased or stretched images can bleed a fraction of a pixel past their nominal bounds, and rounding to integers could lose an edge. Skipping an element that does leave a pixel inside the clip would be a visible bug. Being a pixel generous only costs an occasional unneeded draw.

I could instead have the paint loop compare each component's bounds before calling the routine. But the bounds are computed inside each routine (layout lookups, VU geometry, sprite scaling), so the check belongs where the geometry already lives. For drawEqRange I move the full, sx/sy and spriteArea computation, and the low/high layout rows, out of their inner blocks so both the test and the drawing share them. The handles move horizontally with xLo and xHi. So rather than testing their current position, I test a track: each handle row widened to span the whole range r, plus half a handle width on each side. Then the check is independent of the thumb values. I union that with the sprite area and return early when none of it is touched.

The VU needle is the hardest case because it rotates. I use the bounding box of the upper half-disc the needle can sweep: pivot.x ± length, from pivot.y − length down to the pivot. I expand it by the larger of 3.5 px scaled by width/designWidth and 2 px to cover line thickness and caps. This is a probable over-estimate, which is the safe direction. For the boom-solo LED I hoist the layout rectangle and reuse it for the test and the layer's area argument. The lambda still recomputes it internally, which is harmless. The drive-mode light, peak light and compressor gauge test the rectangle they already draw. The gauge adds the test to its existing size guard.

Edge cases include elements that draw nothing while bypassed or at zero magnitude. Those keep their existing early returns before the new test. Ordering matters for opacity: in drawDriveModeLight the test runs before g.setOpacity, so skipping leaves no altered state behind. In drawVuPeakLight the test runs before the ScopedSaveState and the setOpacity call.

The test should pin down equivalence, not speed. It puts the editor in a state where the modules are enabled, boom solo is on, a drive mode is selected and magnitude is non-zero, then takes a full snapshot. For each element's area (EQ range, low thumb, magnitude, boom solo, tape reels, drive-mode light, the needle's pivot-to-arc box, peak light, preset name) it paints the entire component into a blank image clipped to that area. Inside the area the pixels must match the full paint within a channel difference of 2. Any element that wrongly skips would show up as missing there.